Today the ORDER BY terms for an item order and the index that walks that order live in two separate switches. Someone adding or changing an order could update one and forget the other. The wanted result is that each order's terms and index are stated together, so they cannot drift apart. Query behaviour should stay exactly as it is now.

Right now item_order_terms maps each ItemOrder to its ORDER BY text, falling back to "rowid" for Library. A second switch, item_order_index, maps the same orders to an optional index name, with nullopt for Library. first_items calls both. Because the two facts are split, nothing keeps "order_key" paired with items_order, or "modified DESC, rowid" paired with items_newest. I want one function that returns both as a small struct holding two C strings. A null index means the table's own scan. Plain const char* matches the existing terms type and avoids building std::string values for constants.

The caller must change too. Once walk.index is a raw pointer, "items INDEXED BY " + walk.index would add two pointers, which does not compile, so the left side has to be wrapped in std::string. The null case still has to choose "+kind" and plain "items". The header comment should now describe the pair. Any other callers of the old two functions probably need updating as well, so I still need to search for them. A test should pin, for every order, the exact terms and index, including Library giving "rowid" and no index.